A message box given an owner window, for example one asked from a worker thread with the main frame as its owner, does not appear over that window on the GTK display. It lands at the screen's corner instead. This looks broken and detaches the question from the window it is about, which matters most for confirmations like "Restart now?". The box should appear centred on the middle of the window it belongs to. This should also work when the request comes from another thread, and the box must still return the user's answer.

On the GTK host, a message box becomes a GTK dialog that the display shows for whichever thread asked. The owner HWND probably reaches the display as part of the prompt, but the dialog is probably never placed relative to that owner's presented toplevel, so it appears wherever GTK or the window manager defaults, which is the corner. I want the dialog's middle to match the owner's middle, taken from the core's idea of where the owner is. I prefer that over relying on GTK's centre-on-parent alone, because window managers treat that differently. That core position has to stay right when the user drags the frame by its caption, which is why the host also needs to report window-manager moves back into the core. Otherwise a box would be centred over the frame's old position.

The edge cases are a box with no owner, which should keep its current placement. A task-modal box with no owner should take the thread's active window as its owner, and that is covered separately. A box requested from a worker thread must be built and placed on the GTK thread while the worker blocks for its answer. Placement can lag behind mapping, since the allocated size is known only after the dialog is realized.

The test pins down the visible result. The frame is at 40,40 and is 420 by 320, so after the display mode is set to use real answers, a worker calls win::MessageBox with the frame as owner. The test waits until a mapped toplevel titled "Owned question" exists. It then polls, for up to 5000 ms, until the dialog's middle is within 2 pixels of origin plus 210,160. Finally it answers IDNO through the dialog and waits for the worker's result to arrive.